After a variant export, the CLI's "Создан файл экспорта" message prints the output path with forward slashes even on Windows, so it doesn't match the paths users see elsewhere. The message should name the file in the platform's native separators.

The test in VariantExports builds the output path with w.out, which probably yields Qt-style forward slashes. It then expects stdout to contain "Создан файл экспорта  " followed by that raw path. That pins the message to whatever Qt form the command was given. On Windows a user reading the console would expect backslashes. The message should therefore run the path through QDir::toNativeSeparators before printing. Other messages that name files still need a look so they stay consistent.

The test should compare against QDir::toNativeSeparators(file), not a hardcoded backslash string. That way it holds on every platform: on Unix it is a no-op and the expectation is unchanged. The file-existence check and the check that the output folder holds only V131226_Тест1.dbf keep using the Qt path, since QFile and QDir accept it. I'll add a short comment saying the name is printed in the platform's separators, so the intent is clear.